The command-line tool has no way to read a detector's program flash or its firmware version text, so both can only be seen in the GUI. Users want `flash dump [FILE]` to print each flash area with its label and bytes, matching the Internal Flash Dump window, and optionally write the same to FILE. They also want `version` to print the detector's version text, or N / A when there is none, then an empty line and the program's own version, exiting 1 with N / A.

Right now CliSession::run dispatches maint, gauges, devinfo and the other commands, and anything else falls through to usageError as an unknown command. So "flash" and "version" are rejected, and usage() says nothing about them. I'm adding two dispatch lines to new member functions, flash and version, which I'll declare in the header next to the other commands. I'll put their bodies in a separate source file rather than growing this one. There is probably also a learnNonce helper, since the flash reads likely need the session nonce first. The usage text must match the behaviour exactly: the per-area label and bytes as the dump window shows them, FILE getting the same content, and exit 1 when the version is N / A.

On the simulator side, I'm adding a ReadFlash command id, a readFlash handler, flashBytes, silenceFlashAddress and setVersionText, so tests can drive every path. Tests should pin down four things. The dump output and FILE content must be identical. A silenced address must make the command fail rather than hang. A 256-character version text with no terminating zero must print whole. The N / A case must give exit status 1, with the empty line still printed before the program's version.